The Coulomb routine runs in tight inner loops, but every call zero-fills a 256-entry stack buffer, and the numerator helper checks separately for an empty rule. Both cost time and add nothing. They should go, with results unchanged, including an empty rule giving zero.

Right now `coulomb` declares `stack_buf[kStack]` with value-initialisation, so all 256 doubles are zeroed on every call. That happens even though the numerators are presumably written before they are read, for the first `npt` entries, or the heap buffer is used when `npt > kStack`. `coulomb_from_numerators` also checks `npt > 0` and passes 0.0 when the rule is empty. I plan to drop the zero-fill and call `coulomb_integral` directly. I am not adding a cheaper partial clear, because nothing should read past what is filled.

This is only sound if two things hold, and both still need a look. First, `coulomb_integral` must return 0 for `npt == 0`, which a plain weighted sum over no points would do. Second, nothing reads `numer` beyond the entries filled for the current rule, including in the `npt == 0` case. The comment about "at least one element" makes me want to check that second point closely. Tests should pin down that an empty rule gives the same `vc`, `vdir` and `vex` as integral 0. They should also check that rules of size up to and over 256 give the same values as before.